A client whose callback process stops answering can tie up every delivery thread of the remote subscriptions. Each of its ready subscriptions takes a thread into a call that hangs until the time-out, and other clients' values stall behind it. A client that subscribes to many nodes with one callback object is also probed once per subscription every liveness period, not once. Shutdown can drag too, because deliveries and probes keep starting while subscriptions close. A slow client should hold at most one delivery thread, each callback object should be probed once a round, and shutdown should not start new calls.

Today DeliveryLoop waits until m_ready is non-empty and takes the front subscription whatever client it belongs to. Because each subscription is delivered one value at a time and then rescheduled, a client with several subscriptions that are all ready can have one on every pool thread at once. If that client is frozen (it still accepts connections but answers nothing), every thread sits in a call until c_callTimeoutMs runs out, and healthy clients get nothing meanwhile. So the client, not the subscription, has to be the unit of exclusion. I keep a set of client keys currently in delivery under m_mutex. The wait predicate looks for the first ready subscription whose ClientKey() is not in that set, and the thread marks that client busy before it unlocks.

After DeliverOne I take the lock again, unmark the client, and push the subscription back onto m_ready if it has more and we are not stopping. I do that inline rather than through Schedule so the unmark and the requeue happen in one critical section. Then I call notify_all, not notify_one. Threads may be waiting because every ready entry belonged to this client, so any of them may now be able to proceed, and a single wake could land on one that still finds nothing. The header needs the set member and its include, and its class comment should say that one client's values go out on one thread at a time.

For liveness, ProbeAll already groups subscriptions by client, but it calls Probe on each subscription. With one callback object serving fifty nodes, that means fifty _non_existent calls a round for the same object. I need the object's identity, not only its endpoint. So CallbackClientKey also yields an object key: the host:port plus the IIOP object key bytes. It is stored on the subscription and exposed as ObjectKey(). Inside a client's group I cache each object's result. An eObjectGone result then ends every subscription of that object, and eClientGone still ends the rest of the client's list as before. When the reference has no decodable IIOP profile, the key stays empty, and each such subscription is probed on its own, cached under its id, so unrelated objects are never merged. The m_stop check moves next to the actual probe, since only a real remote call can take long.

Shutdown has a related problem. CloseAll swaps out the subscriptions and closes each, and each Close waits for any call in progress. Only after that does it set m_stop and wake the threads, so deliveries and probes keep starting during the close, each possibly costing a whole time-out. I set m_stop, clear m_ready and notify both condition variables before closing anything. Add already refuses new subscriptions once m_stop is set. LivenessLoop should also return right after ProbeAll when stopping, rather than go on to ReapEnded and the periodic hook.

There are edge cases to check. The predicate recomputes its iterator on every wake, so it is never stale after an erase by another thread. The client key of an endpoint-less callback is the shared string "(no IIOP endpoint)", so all such clients now serialize on one thread. I accept that, since they cannot be told apart anyway.

A test should register one servant with fifty subscriptions and another with one, using a short liveness period. It should assert that the first is probed no more than about as often as the second. Another test should freeze one subscriber process with many subscriptions and check that another client still receives values promptly.